The object pass computes view vertices and classifies faces four lanes at a time with SSE2 at best. It makes no use of AVX2 on processors that have it, and these two loops run for every object, for the camera and for each light. When the engine's SIMD level is AVX2, both steps should process eight at a time. The results must match the existing paths bit for bit: the same view vertices, the same entries and the same vertex marks, with and without columns and marks, for any first face and count.

Today object_view_vertices runs an SSE2 loop four vertices at a time and finishes the rest one by one. The loop transposes lanes into ViewVertex records with x, y, z and sx as the first four words and sy, sides, row and column as the next four. object_pass_classify copies the extras and picks one of four classify instantiations by whether columns and marks are present. For each face, classify_entry calls face_action. That is a file-local inline that does the clip-side test, the near test, the row and column emptiness tests with edge_slack and row_slack, row_in_one_column and keep_within. Nothing here uses eight lanes.

An AVX2 version needs face_action's exact rules, or its entries will differ. I don't want two copies of that logic with the slack constants drifting apart. So I'll move face_action, its helpers and its constants into a shared header, face_verdict.h. This file calls it as face_verdict::action, and the AVX2 translation unit can use it for scalar fallbacks or as the reference. The eight-lane code itself lives in its own unit, declared in object_pass_avx2.h, behind OBJECT_PASS_AVX2. That way this file keeps compiling for the baseline target, and the 256-bit path is chosen at run time with engine_simd_level() == SIMD_AVX2, not at compile time.

Classification reads only sx, sides, row and column. Moving those to the front of ViewVertex makes a corner a single 16-byte load, which is what a gather-friendly eight-lane classifier wants. The header reorders to sx, sides, row, column, x, y, z, sy. The SSE2 transpose must follow: the first transposed row becomes sx, sides, whole4(sy,1), whole4(sx,0), stored at &out[i+k].sx, and the second becomes c[0], c[1], c[2], sy, stored at &out[i+k].x. The static_assert changes to check column at 12, x at 16 and sy at 28. Other code that builds ViewVertex records by position, or assumes the old order, still needs a look. In object_view_vertices the AVX2 call returns how far it got, and the SSE2 and scalar loops carry on from that i.

For classification, the AVX2 routine handles faces in groups of eight starting at a multiple of four. That is probably because face_planes is laid out in blocks of four, so I only take this path when object->face_planes is set. The lead is min(count, (4 - (first & 3)) & 3) faces to reach alignment, then (count - lead) & ~7 faces in eights, then a tail. The lead and tail go through classify_any, which is the old four-way dispatch now taking a const reference. If there are no full eights, everything goes the old way. Each piece writes at out + n, so the entries stay contiguous.

A vector path will naturally store all eight lanes and then compact them. So the header contract now says out has room for count entries and entries past the returned number may be overwritten. Callers must already size out to count, which the existing "at most count" implies, but that is worth checking. Marks are stored unconditionally per corner, so order does not matter, only the set.

The test should compare, bit for bit, the AVX2 results with forced four-lane and scalar results. It should cover vertices, entries and marks, and all four column/marks combinations. It should use starts and counts that leave a lead and a tail, and skip when AVX2 is absent. The faces should stress the edge cases: NaN corners, faces behind the eye or nearer than the limit, faces across the frustum planes, and one-column faces whose corners sit exactly on the column slack or 2^-16 either side of it. Those corners should be written straight into the view vertices so rounding in the projection can't hide a difference.